The playback engine keeps all of its state in module-level globals. A single set of globals is bound to the current device and message sink, so only one playback object can exist at a time, and tests have to reach into those globals and write real files to disk. The main window also cannot ask how far a playback has got. Each playback object should own its own reader and streamer. It should report the played position, the total length and the output latency, including after the sound has ended. Tests should be able to supply file contents without touching the file system.

Today PlaybackCommands is a thin shell over free functions. In its constructor it calls BindPlayback with the device and message sink, and in its destructor it calls BindPlayback with nulls. Every command goes through module-level calls such as InitWaveHeap, OpenWaveFile, QueryWaveOut, RefillWaveOut and CloseWaveOut. These act on globals like g_hWaveOut, g_nWaveQueued, g_hWaveFile and g_cbWaveData. IsPlaying is just IsWaveOutOpen. The header warns that at most one instance may exist. The tests check g_nWaveQueued and g_cbWaveData directly. Nothing exposes how many bytes the device has played or how long the file is in seconds.

The cause is the global design itself. A progress query would have to read yet more globals, and the one-instance rule would stay. I'd rather turn the streamer into a class, WaveOutStreamer, that holds its device, file and message sink by reference. PlaybackCommands then owns a WaveFile member and a streamer member. The file member takes the messages and an optional WaveFileOpener, which lets tests feed bytes in. The declaration order matters: file_ must be built before streamer_, because streamer_ takes file_ by reference. The bind and unbind pair goes away, and so does the explicit destructor.

The engine steps map over directly. SetUpEngine becomes CreatePool then AllocBuffers. The old InitWaveFile and InitWaveOut calls probably become unnecessary because freshly built members start closed, though I should confirm that in the class constructors. ShutDownEngine keeps its order: reset, close the file, close the device, then FreePool. A failed Start simply calls Stop(), since that already does the same reset, close file, close device sequence. The done handler refills and closes both ends once AllBuffersDone.

The new progress report takes playedBytes from the streamer's PlayedBytes, totalBytes from the file's dataBytes, and bytesPerFrame from blockAlign. Bytes per second is samplesPerSec times blockAlign when that product is positive. Otherwise it falls back to avgBytesPerSec, floored at 1. The fallback matters for an odd header that leaves blockAlign or the rate at zero. It keeps the seconds helpers free of division by zero and matches the promise in the header that the value is never 0 once a file has been opened. Before any file is open the format is presumably zeroed, so the value falls back to 1 rather than zero; the helper functions guard against zero anyway. The latency comes from the streamer and is only as good as what the device reports.

Other changes follow. The header has to include wave_file.h and wave_out.h and drop the binding text from its comment. The tests need accessors for the file and the streamer, so they can read IsOpen, queued() and dataBytes instead of globals. A test should check that the queued count at start and at the end matches the device. It should check that the data byte count survives a refused second start. It should also check that the played position is what the device reports, and that it remains readable after the playback has closed at the end.